Building the face table on several threads is slower than it should be. The table's row vectors are sized and filled with default values on the calling thread, so one thread touches, and so maps, all their pages before the worker threads write them. The big per-row and per-face tables should be left unwritten until the workers fill them, so that each thread first touches its own part. Nothing about the result may change. The table must stay identical for every thread count, and the tests should check more than one or three threads.

Today `face_table::rows` is a `std::vector<face_row>` and `rows_of_face` is a `std::vector<std::array<int, 4>>`. When the builder sizes them, every element is value-initialised on the thread that sizes them. The filling threads then write over pages that are already mapped, so the first touch of the memory happens on one thread. That serialises page faults and probably places the memory badly on multi-socket machines. The fix in the header is an allocator whose no-argument `construct` does nothing. Resizing then leaves elements without a value and the filling threads touch their pages first. The header names the row vector type `face_rows`, and `rows_of_face` gets the same allocator.

I could have kept `std::vector` and reserved instead of resized. But the builder writes rows by index from several threads, so the elements have to exist, and push_back is not an option. A `unique_ptr<T[]>` made with `new T[n]` would also skip initialisation for trivial types. That would change the interface, though, and lose `size()` and the vector comparisons the tests rely on. An allocator keeps everything a vector, and only the vector's type changes for callers.

The catch is that nothing may be read before it is written. The header comment already promises that `rows_of_face` holds NO_ROW throughout for an infinite face. Before, a value-initialised default might have hidden a builder that skipped those faces. Now such entries would be garbage. So the builder, which I still need to review, has to write NO_ROW explicitly for infinite faces. Every row's fields must be written too, including any the builder only set conditionally. `face_row` has to stay something that tolerates default-initialisation. `adjacent` keeps its ordinary allocator here. Whether it should also change depends on how it is filled, and I need to check that.

In this test file the visible fallout is the type. Places that bound `table.rows` to `const std::vector<face_row>&` no longer compile, because the allocator is part of the type. They become `const face_rows&`. The selection test that builds a vector of ten rows by hand also switches to `face_rows`. Those ten rows are now uninitialised, and that test only sets `opposite`. So I must make sure `group_faces_by_node` and whatever the test calls read nothing else. Other callers across the project that take `std::vector<face_row>` need the same update. `build_component_tree` is one of them.

For tests, the interior-edges test should pin down the invariant that is no longer free. For every infinite face, all four entries of `rows_of_face[f->info().order]` must equal NO_ROW. The thread-consistency test currently compares one thread against three. Uninitialised storage shows up as nondeterminism that depends on how the work is partitioned, so I will loop the second build over 2 to 8 threads under `SCOPED_TRACE`. The loop rebuilds only the table, on the triangulation already given its values on three threads. Each pass compares `rows_of_face`, every row's face order, opposite, alpha, area and interval bounds, and the adjacency lists against the one-thread table. The existing check that there are more than 2000 rows keeps the data large enough to split across threads.

Beyond that, stale values could still pass these tests by accident if a fresh allocation happens to reuse zeroed memory. A sanitiser run would catch reads of uninitialised values more reliably. It is worth doing once, though no test pins it down.